When the library runs its first report that touches the database, the engine's client library takes over SIGINT and SIGTERM for itself. From then on, a signal to the host no longer does what the host set up. Instead, the client shuts the engine down while a request is still using it, and the request ends with the engine's error. The library is a guest in someone else's process. The host's own handling of both signals must stay in force after any report: the default, ignored, or a handler of the host's own.

Today the first attach happens inside the client setup, either through the one-off attach that primes file-name conversion under a UTF-8 locale or through the first real connection. At that attach the Firebird client installs its own SIGINT and SIGTERM handlers. Those handlers wake a thread of the client's, which runs fb_shutdown. That call cuts every connection and unloads the engine while the request's thread is still inside it. The existing host-program test even encodes this: SIGTERM in the middle of a car statement ends with the engine's message. That is the client's behaviour leaking into the host, not anything the host asked for.

The client installs its handlers only once per process. So the fix can be narrow. I note the host's dispositions of SIGINT and SIGTERM with sigaction just before that first attach and put them back right after it. A small RAII guard does this, restoring only what it managed to read. It sits beside a matching RAII form of the UTF-8 LC_CTYPE switch, so both wrap the same first attach. The first call to FirebirdMaster then owns that attach, once per process and thread-safe, and its header comment should say so.

I prefer this to the alternatives. Re-applying the host's dispositions before every request would be wasteful and leaves a window in which the client's handler is live. Blocking the signals around attaches would not help once the client's handlers are installed. Restoring the whole struct sigaction covers all three host choices: default, ignored, or a handler with its own mask and flags. No other signal is touched.

The test has to run in a fresh process, because in the test binary the client may already have attached, and the takeover happens only once. The test forks and execs /proc/self/exe with the guest test selected by filter and disabled tests enabled. The child's stdout and stderr go to guest.txt, and on failure the child leaves through _exit with 126 or 127 so nothing of the parent's is torn down twice. In the guest, SIGTERM gets its own handler, a captureless lambda, and SIGINT is set to default. The guest loads the library, runs the '#' request with code 3 and a SELECT COUNT(*) over LOGTRAN, and checks that the '7' HTML holds the N column. After that it checks that SIGINT is still SIG_DFL and that SIGTERM still points at the guest's handler. Finally it raises SIGTERM and expects its own flag to be set. The parent writes a shift first, waits for the child, and requires exit status 0 and gtest's one-passed line, printing the log on failure.

The host-program signal test also needs rewriting. A host that leaves both signals at default should now die by that very signal, both mid-stream and after the report is made, and the next request should give the same report. The host there has to be launched with SIGINT at the default, because a shell's background job starts with it ignored.